A bank whose question or explanation is longer than its editing field holds is a problem. Reading such a file should cut the text where the field ends and say so, with the file, line and limit. For example: "mondai.txt 5 行目: 問題 5 の文が 1000 文字を超えています。1000 文字までを文にしました". Writing should then save the cut text. For an overlong explanation line, the lines after it must still be written back. Also, the "saved as UTF-16?" hint on an unreadable answer file should appear only for real UTF-16 text, never for random bytes, archives or runs of NULs.

The page's fields have a maxlength, counted in UTF-16 code units. Text can still reach the editor longer than that. One way is a bank file read from disk. The other is a page that sends it through the setters, which today only run the text through WellFormedUtf8. A question of 1500 characters could then sit in the draft even though the field shows only part of it, and it would be written out whole. I want one limit for the questions and one for the explanation, applied everywhere text enters the editor. The messages place them at 1000 and 2000 characters.

On the setter side, SetText and SetExplanation should both go through a single function that makes the text editable and cuts it to the limit. It counts UTF-16 code units, as the field does, and it never splits a surrogate pair. A lone surrogate arrives as its three WTF-8 bytes and counts as one unit. A NUL is kept and flagged, not treated as the end of the text. That is why the web entry points need to take an explicit length in bytes instead of a C string. The page also needs to learn the limits themselves, so it can set maxlength from the same numbers the core uses.

On the reading side, lenient reading has to do the same cut. It also has to report it, and the report must give the file, the line and the limit. For mondai.txt, I'll test question 5 with 500 characters too many. The draft should hold exactly the limit, and writing should produce the file with that line shortened and every other line unchanged. Using "あ" keeps each character to one code unit, so the count is plain. For setumei.txt, the first line is one character over. The draft explanation should be exactly the limit, and nothing after it. Writing must still carry the "二行目" line behind it. Silently dropping the rest of the file would be worse than keeping what the field cannot show, so that is the edge this test pins down.

The UTF-16 hint depends on LooksLikeUtf16. It returns true for a byte order mark. Otherwise it needs at least two zero bytes, zeros making up at least a sixteenth of the file, and at least nine tenths of the zeros on one side of their byte pairs. Random data and archives contain zeros, but spread over both sides. A run of NULs sits on both sides equally, so it should fail the one-sided test. I'll leave the rule as it is, move it out of the anonymous namespace, and sharpen its comment.

The risk is a regression here that sends users to re-save an archive as Unicode. So I'll test it through Open on kotae.txt with five cases, checking the exact message in each. The true cases are a UTF-16LE file with a mark and a UTF-16BE file without one. Japanese alone has no zero bytes, so the LE case needs its mark. The false cases are 4096 bytes from a fixed LCG seed, a zip local header naming mondai.txt, and 64 NULs. In every case the answers should start empty.

The fixtures need a small Times helper to build the long strings, and a Utf16 encoder that emits either byte order without a mark. The test file will also need <cstdint> and <string_view>. For the setter side, I'll check separately that a NUL or a lone surrogate survives into the draft but blocks writing with flags. I'll also check that an emoji that would straddle the limit is dropped whole.